Loading a book takes longer than it should. The load fills the editor first and only then converts the book, on the GUI thread, so the user waits for two slow steps in a row. The conversion and the building of its page should run alongside the editor fill. The table and the book page that result must stay exactly what a plain conversion would give, and a result made from different text or a different images folder must never be used.

Right now `loadBook` sets the chapter globals, calls `fillEditor`, and then `doconvert` reaches `qxmconvert`. That builds a `qxm::ConvertInput` from the text, `geol`, `gvaf`, `gimagesfolder`, the desktop place and GUI mode, runs `qxm::convert` synchronously, and assembles `ghall` with `bookpage::assemble`. Nothing in that chain overlaps. The conversion only needs the text and a few settings, so it can start on a worker as soon as `book.editorText()` is known and run while the editor fills.

I'll move the input-building into `conversionInput`, so the worker and `qxmconvert` build the input the same way. The load starts the ahead conversion, and the worker also assembles the page. Then `qxmconvert` keeps the pending result only if every input field matches: text, eol, working folder, images folder, desktop and mode. Otherwise it drops the future and converts itself. The text can differ once the editor is filled, and the images folder can change between start and use, so the full comparison is necessary; matching on text alone would be wrong. Taking the result always clears `m_ahead`, and `loadBook` resets it after `doconvert` too, so a stale result can't leak into a later conversion. A dropped future just finishes on its own.

The test should pin down three cases. A fresh load leaves nothing pending and matches a direct convert plus assemble. An ahead conversion of other text, or one taken with a different `gimagesfolder`, is ignored and the rows come from converting the current input. A matching one is taken, clears `m_ahead`, and gives identical rows and page. A picture in the images folder makes the folder swap show up in the rows.